The patient-code tests need two fixes. Their includes should use directory-qualified paths for the shared test helpers. The semicolon case for next-code generation should check that a prefix containing ";" and "--" is matched literally against existing codes, not just against a code that cannot match.

Today the "noktali-virgul" row of sonrakiKod_data gives a prefix of "A;drop table hastalar;--" with only "A1" on record and expects a suffix of 1. No existing code starts with that prefix, so the row only shows that the prefix fails to match. It never shows that a code which really carries ";" and "--" is found and counted. I am replacing it with a short prefix, "A;--", and two existing codes, "A1" and "A;--X". The expected result is "A;--2", so "A;--X" has to count under the prefix and "A1" must not. That makes the row look like its neighbours ("altcizgi-harfiyen", "tirnak") and tests literal matching in both directions.

I still need to check how sonrakiKod treats a suffix that is not a number. The value 2 probably depends on that rule, and the test should fix it in place. Separately, betikmesaj.h and testvt.h are now included under "destek/" and hastatestdestek.h under "hastalar/". The test target's include directories probably need the matching change, along with any other tests that include these helpers.